Two places turn a time_t into local-time text with identical code: the Today() date helper and backup file naming. Each carries its own _WIN32 localtime_s / localtime_r branch and its own strftime buffer. The platform handling should live in one shared place, so these callers stop duplicating it and drifting apart.

Right now Today() in this file calls std::time, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and formats "%Y-%m-%d" into a 16-byte buffer. The backup-name code repeats the same platform branch in a private LocalTime helper. NameFor then calls strftime twice into fixed buffers for "%Y%m%d" and "%H%M%S". Having the conversion and formatting in two copies means a change to the platform handling has to be made twice.

I'll add a LocalTimeText(moment, format) helper in base/local_time.h that does the conversion and returns a std::string. Today() becomes a one-line call with the same format. NameFor passes its two formats directly, and storage's LocalTime goes away. The helper must keep formats short enough for its buffer, or size it safely. A test should pin down that a fixed time_t under a known TZ gives the same date and time strings as before.